The calendar test that checks presses select the cell under them is hard to read. Its expected-date branch turns a day count into a comparable date string by hand, through a temporary year_month_day and several nested casts. That obscures what is being asserted. The assertion should state the expected day directly, so the test reads as "current selection equals the day at this cell", with identical behaviour.

In the press test, the branch for presses that land on a grid cell computes the expected day as Days(2024, 5, 1) plus the cell index minus Lead(2024, 5). It then builds a year_month_day from that day and, inside the assertion, feeds its year, month and day through nested static_casts into Date and then Ymd. Ymd already takes a Date, so the only missing piece is a direct path from a sys_days value to the same string. I'll add a Ymd overload for std::chrono::sys_days next to Days. It does that conversion once and then defers to the existing Date-based Ymd. That keeps the formatting in one place and avoids writing a second formatter.

The assertion then collapses to comparing Ymd(Current()) against Ymd of the computed day. The streamed x,y context on failure stays as it is. Overload resolution has to remain unambiguous: Current() probably returns a Date, so it still picks the original overload. The dates before the 1st (the lead cells) and those past month end still work, because sys_days arithmetic handles month rollover before the conversion. The test's expectations don't change, only how they are expressed.